Today the host list can only be edited in the window, so a machine without a display, or a script, cannot see, add or remove hosts. A pilot of many hosts also has to call on them one after another. Wanted: `--list-hosts`, `--add-host` (with address, user ID and the optional handle, kind, folder and encoding), and `--remove-host` on the command line, with the password never taken as an argument. A pilot should also be able to run several hosts at once with `--jobs N`. The help text should describe all of this, including the exit statuses for an unreadable or unwritable host list.

The parser registers a fixed set of QCommandLineOptions, counts how many of --pilot, --search, --recapture and --export are set, and refuses more than one. It then checks the values in one else-if chain: timeout, lock-wait, board, format, the action count, and the number of positional arguments. There is nothing for the host list and no way to run passes in parallel, so both need new options, new action values in TCommandLine, and new fields for the host entry.

I make the three host commands full actions that raise `actions`, so "--list-hosts --remove-host 0" is refused just like "--pilot --export". The refusal text has to name the host commands as well. Like --export, the title of --add-host and the HOST of --remove-host go into `c.host`. The entry parts (address, user ID, handle, kind, folder, encoding) get their own fields. They are copied as UTF-8, and "" means the option was not given, so the host commands can fill in defaults. Turning them into Shift-JIS, with byte limits and control-character checks, belongs in the code that writes the entry, not in the parser. There is deliberately no option for the password. It is read from standard input, or asked for without echo on a terminal.

Where each check sits in the chain matters. --jobs comes just after --format: ParseInt with an upper bound of 100, plus a refusal of 0, gives 1 to 100. After the action count, --add-host without both --address and --user-id is refused. Then an `entryGiven` flag catches any entry option used with another action, since "--pilot 0 --address x" is almost certainly a mistake and should not be ignored. Because that check comes first, the --kind check (vesko or ktbbs) and the --encoding check (shift_jis, euc-jp, utf-8) only ever report on an --add-host call. The positional check stays last. I still need to look at how `wantPositional` is worked out, to make sure it is zero for the three new actions so that stray words are refused.

The help text needs the new usage lines, a paragraph for each option, and honest wording on exit statuses. Status 6 also covers a host list that cannot be written, status 8 covers a window program that is missing or a display that does not answer, and a new status 11 is for a host list that cannot be read. I also describe --jobs (one pass per host folder, each host's lines printed together in the order of HOSTS) and the quieter --quiet for rounds that bring nothing. The usage line for --pilot gains [--jobs N].

Other files have to keep pace. The enum gains kListHosts, kAddHost and kRemoveHost. Main's switch sends everything not listed to RunExport, so leaving out the new cases would quietly run an export, and the dispatch must be added together with this. The runners themselves, and --jobs in the pilot, live elsewhere.

Tests should check that a full --add-host line fills every field, including non-ASCII values given with "=". They should check that --remove-host and --list-hosts set their actions, and that --jobs defaults to 1 and takes 8. Refusals should be checked for --jobs 0, two host commands together, a missing --user-id, a bad --kind, a bad --encoding, and an entry option used with --pilot. The help test should cover every exit status up to 11.